The Directories menu has keyboard shortcuts for Add Directory, Learn This Form and Edit Own Directory, but "Remove Own Directory" has none. Users who manage their own directories from the keyboard have to reach for the mouse for that one command. It should get a shortcut that fits with the others.

The menu table in CMainDialog::BuildMenu pairs each entry with a group, a label, a handler and, optionally, an accelerator string. The three neighbouring Directories commands use Control+Shift with a letter (a, l, e). OnRemoveOwnDirectory is the only one of these Directories commands left without an accelerator; the Help entries have none either. I'll give it "<Control><Shift>Delete". Delete says "remove" more clearly than a letter would. Control+Shift+r might also clash with a reload-style binding elsewhere, though I'd still need to check whether any other accelerator already uses Control+Shift+Delete.

Removal is destructive, so a lone key is a risk. Carrying both modifiers makes the binding hard to hit by accident. The handler still asks before removing, as the tests around removal confirm with a cancel-then-OK sequence, so a mistaken keypress costs only a dismissed prompt. Any test could at most check that the accelerator is registered; the handler's own behaviour doesn't change.